The voice relay has to ask the channel manager for a channel's member list on every datagram it forwards. Each of those calls takes the manager's mutex. Membership rarely changes, but under heavy voice load, with many clients and several relay threads, that lock becomes a point of contention. The wanted outcome is for hot-path readers to keep their own copies of member lists, and to learn cheaply and without locking when a copy is out of date.

Today the buffer-reusing form of usersIn clears the caller's vector, takes the mutex, and copies the channel's entry from members. It returns nothing, so the caller cannot tell whether a list it copied earlier is still current. Every change to members goes through the same mutex: storeLocked clearing a channel it creates over an old one, deleteChannel erasing one, clear wiping all of them, and addUser and removeUser. My plan is a monotonic version counter. Each of those paths bumps it while still holding the lock, before the call returns. usersIn also hands back the version its copy belongs to. A reader compares the current version with the one it holds and refetches only when they differ. I choose this over a per-channel version or a shared snapshot because it is small and always correct. A spurious refetch after an unrelated change only costs a lock and a copy.

The counter is a std::atomic<uint64_t>. The bump uses release ordering and the public read uses acquire. usersIn can read it relaxed, because the mutex already orders that read against the bumps. It gets its own 64-byte line so that the per-datagram reads do not bounce the mutex's cache line. The relay code still needs a look before it relies on the counter. Tests should check that each mutating call raises the version, that usersIn returns the current one, and that a read-only call leaves it unchanged.